The 3DS reader tests, and a few neighbouring suites, pin down details that are not meant to be part of the contract. Examples are which of several same-named materials a group resolves to, what ambient colour a material gets when none is given, and similar incidental behaviour elsewhere. These checks make later changes to the reader harder than they need to be, and some tests are split finer than their subject warrants. The suites should keep covering the behaviour we actually promise, including how names are made fit, and drop or merge the rest.

Today `buildsOneSeparatorPerMeshWithItsMaterials` checks the tree built from two meshes and their materials. It also checks that the blue material's ambient equals `MaterialValues{}.ambient`, which pins the default ambient as a side effect of a test about something else. A separate test, `materialNamesResolveToTheFirstDefinitionOfTheirMainChunk`, builds two main chunks with repeated "Paint" materials. It expects the group to take the first definition in its own main chunk (red), and expects a differently-cased "paint" group to fall back to `kDefaultDiffuse`. Duplicate and case-mismatched material names are odd input, and I don't think that resolution order is something we want to promise. The test also carries the only `fit3dsName` assertion, which is unrelated to it.

So I'm dropping that test and the default-ambient expectation. The `fit3dsName("\xE9t\xE9-2")` → "G_t__2" check is real contract, so I'm moving it next to the "Names are made fit" comment in the first test, where it belongs. The red material's ambient, diffuse, shininess and transparency checks and the blue diffuse and shininess checks stay. I considered rewriting the duplicate-name test to assert something weaker. But any assertion there still fixes a choice, so removing it is cleaner.

The same trimming applies elsewhere. The FieldArray copy/clear chunk-size test goes. The two lexer tests for line breaks and for Ctrl-Z/NUL merge into one under a combined name. The Node clone test stops checking `Material::clear` and keeps the `Switch` clear checks through a single `switchCopy` reference. Whatever remains should still assert the tree shape, the per-part binding, the explicit material values and the fitted-name mapping.